The firmware flash progress bar spells out every bar setting and flushes the stream itself. The register watch command has its own private check for whether output goes to a terminal. The flash bar should rely on the shared progress bar defaults and shared terminal handling, so both commands behave consistently.

Today `flashBarOptions` sets the width to 60, the brackets, fill, lead and remainder characters, percentage, elapsed time and a max of 100. Only the "Flashing new firmware " prefix is specific to flashing. `CliDfuProgressBar::updateProgress` also calls `out->flush()` after every `setProgress`. Separately, the register command's `writesToTerminal` compares `out` against `std::cout` and calls `isatty`. I am moving that check into the shared `cli/shell/Terminal.h` as `isTerminalStream`, and `readContinuously` will use it. The DFU bar will include that header too, presumably because the progress bar's drawing now goes through it.

I am keeping only the prefix in the options. That works only if `ProgressBar::Options` defaults match the values I drop, which I still need to confirm. Dropping the explicit flush assumes `ProgressBar::setProgress` now flushes on its own; otherwise the bar would stall in buffered output. A test should pin down the rendered bar at 0, partial and 100 percent, and check that a non-terminal stream gets no clearing or redraw noise.